The handler table test's read check only watches signals that some read step names. A handler that emits a signal no step lists goes unnoticed. That covers a value that changed without being read, and a signal sent even though the value stayed the same. The check should watch every signal a handler declares and fail on anything a refreshed id emits beyond its steps' signals. A case must be able to exempt signals that follow something other than the reads, such as the clock or a language signal that needs its own test.

Today `reads()` collects the signals named across all of a case's read steps into `named`, builds one spy per name by looking the name up in the handler's meta-object, and expects only the signals of the steps that run for the given id. Anything emitted outside `named` is invisible. That is why read steps without an emits list, such as the playlist buffers or the performance preselections, never caught anything. A stray signal from a value that did not change passed silently, and so did a value stored into the wrong property whose signal no step happened to name.

I will invert it. I walk every method from `methodOffset()` to `methodCount()`, spy on each signal except those in the case's new `unchecked` list, and record the names in `watched`, which stays parallel to `spies` for building `emitted`. The expected list keeps only the signals of steps that run for the id. Starting at `methodOffset()` leaves out signals inherited from base classes, which I think is right because the table describes the handler's own properties. The QVERIFY that a named signal exists goes away. A step naming a nonexistent signal still fails, because it is expected but never emitted.

An exemption list per case, rather than filtering by heuristic, keeps the exceptions visible and commented where the case is declared. The clock signals that track system time are one example. The language signal is another: refresh(0) always emits it, but 225 emits it only on a change. To pass, the cases whose steps emit without naming it (the preselections and playlists) have to list those signals. The aggregate and `handlerCase` also need the extra field, with an empty default. A test should pin down that id 0 emits exactly the union, an unrelated id emits nothing checked, and a single id emits only its own step's signals.